Walking forward through a table larger than the maps' budget, or one whose file is not mapped at all, is slower than it needs to be. Every record that has already been read ahead in a block still pays for a look at the file's map first, and that look always fails there. Sequential walks past the budget should get each record straight from the block it already sits in. Walks over mapped records should not become noticeably slower.

Today `Table::fetch` and the fast path in `Table::skip` both call `copyMapped` before `m_readAhead.find`. For records the map serves, that is the cheap path. For records past the budget, or in an unmapped file, `copyMapped` fails on every record, and only then is the block consulted. I want to reverse the order. When the read is not fresh, ask the read-ahead blocks first and use the image if one is found. Otherwise fall back to `copyMapped` and then to loading a block. In `fetch`, the `!fresh` branch can then drop its own `find`, because `image` is known to be null by that point. Fresh reads must keep skipping the blocks entirely. They still copy from the map and store into the cache.

Putting `find` first means a walk over mapped records now pays for a cache probe on every record. To keep that cheap, `RecordCache` should track the span `[m_low, m_high)` of the blocks loaded since the last clear. `find` can then return null at once for anything outside it. `load` widens the span and `clear` resets it. The span only grows until a clear, which is fine as a quick rejection test. There is one trade-off. A block that straddles the budget's edge can now serve records the map would have served, with block staleness rather than map freshness, and the header comment should say so. A test should walk past the budget and check that the records come back correct. It should also check that fresh and locked reads still bypass the blocks, and that `find` misses outside the span, including after a clear.